Several test and header files don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded into aligned columns that the formatter no longer produces. Some initializer lists are packed several entries to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those bury real edits in review. The wanted outcome is that every affected file already sits exactly as the formatter would leave it. Behaviour must not change, and every test should assert the same thing as before.

This CLI test file holds a handful of statements that run well past the project's line limit. There are two `ASSERT_EQ(pictra.run(...).status, 0)` calls in the thread and band test that compare `one.png` and `two.png`. There are two `failsWith` calls, for the posterize `depth=3` case and the `cancel` dialog case. The kernel settings test has the `--load` run and the `pictra.fails` call for `weights=1,2,3`. Each of these is a single long concatenation of path pieces and flag strings. The other files in the same sweep have the same kind of drift. Trailing comments are aligned into columns where the formatter wants two spaces. The bad-kernel-file table packs several pairs per line, and a few expressions and `<<` chains also overrun the limit.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under an older setting. I'm not fixing a bug here. The aim is that a later formatter run produces no diff, so real changes stay readable.

I could shorten the lines by hand, for example by pulling the command strings into local variables. That would change the shape of the tests and invite arguments over naming. It would also still drift the next time someone formats. So I'll take whatever the formatter emits: wrap at the limit and break after the opening parenthesis when the first argument alone is too long. A `.status, 0` tail moves onto its own continuation line where needed, and the expected message string moves to its own line in the `failsWith` and `fails` calls. The other files get two spaces before trailing comments and one table entry per line. I won't touch content.

The edge cases are all about not changing meaning. A string that is split must still join to the same text. In the custom-kernel tests, the dialog scripts are already adjacent literals, and they stay adjacent with only their indentation moving. In this file I don't split any literal at all, so messages like "Posterize... has no setting 'depth' (it has: levels)" and "weights takes 25 comma-separated values, not 3" stay byte-for-byte the same. Those texts are what the assertions match against. The `<< x << "," << y` diagnostics only move to a continuation line. The `EXPECT_EQ(..., 54u) << "27 values, ..."` line already fits and stays as it is. Struct member order and types in the two headers are untouched, so layout and ABI don't move.

Nothing else needs to change beyond the files the formatter flags. It's worth a quick look, though, that no one relies on column alignment in those header comments for grepping. The numeric tags like `// 1811` and `// 1428` on the file-service pointers stay attached to the same members.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, since the tokens are identical. The real pin is that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build, that check should now come out clean for these files.